The XmlReader tests are brittle. Several assertions pin the wording and positions of secondary error messages: the text of the second expat error for a broken document, the exact "Invalid version number" message, and the line-zero "Can't open file" message for a missing file. One test also builds a whole loader on XmlHandler inside this file. Small changes to message wording or to how loaders are tested break them even when the reader still behaves correctly. The suite should check the reader's contract (success or failure, and how many errors it reports) and nothing incidental.

Today the fixture-based tests do two jobs. They check that XmlReader accepts or refuses input, and they check the exact strings it sends to the error log. The first job is the contract callers rely on. The second ties the tests to formatting details. In BrokenInputGivesExpatMessage the test asserts that two errors arrive and checks the first one exactly against XML_ERROR_NO_ELEMENTS. It then also checks that the second one starts with "Error at 2, " and contains the expat tag-mismatch string. That second check depends on how expat recovers and on line counting, neither of which is our behaviour to guarantee.

I want to keep the count of two and the exact first message, since that one proves expat's own text reaches the user. I will drop the check on the second message's prefix and content. The same thinking applies to VersionCheckRefusesOnlyNewer. The behaviour that matters is that '1.1' is refused while empty, missing and current versions pass, and that exactly one error is logged. The literal "Invalid version number '1.1', expected 1.0" text is wording. So I turn the ASSERT_EQ plus EXPECT_STREQ into a plain EXPECT_EQ on the message count.

MissingFileIsReportedAtLineZero exists only to pin the "Error at 0, 0 … Can't open file" string for a path that does not exist. Failure on a missing file is still covered. NullErrorHandlerStillFails calls ReadFile on "/nonexistent-dir/x" and expects false. What this test adds beyond that is message formatting, so I remove it rather than weaken it to a count check. A count-only version would largely repeat what the null-handler test already shows for the failure itself.

The ListLoader class and the XmlHandlerTest.MembersOfTheLoaderReceiveCallbacks test are a different matter. They model how the network loaders are built: a class deriving from both XmlReader and XmlErrorHandler, with XmlHandler member bindings. They check attribute parsing, token and end callbacks, and an integer-attribute error string. This belongs more naturally with the XmlHandler code or the loaders than with reader tests. It also pins one more exact message, "Integer value expected for attribute 'count'". Probably that coverage is better placed next to the loader code. Before I drop it I still need to confirm that XmlHandler's member-callback path is exercised somewhere else, so the template does not lose all its tests.

Nothing outside the test file needs to change for this. The reader code and its messages stay as they are; only the assertions become less specific. The vector and string includes that ListLoader used may still be needed by other tests in the file. I will check that before touching any includes, and I lean toward leaving them alone.

After the change the tests should still pin these things. A broken document yields exactly two errors, with the first matching expat's no-elements text. A newer version is refused and logs exactly one message, while older, empty and absent versions are accepted. Reading with a null error handler still fails for bad input and missing files and still succeeds for valid input. The abort and callback-order tests elsewhere in the fixture stay unchanged and keep covering the callback behaviour.